Conditions on list statements are built by editing SQL text with Statement::where/append, and the rights rule works the same way. Appending text to an arbitrary statement is fragile: it has to patch around "or" groups and "order by" clauses. I want conditions and the rights filter composed structurally instead, so that Statement stays a plain text-plus-bound-values pair. The tests should stop depending on text-appending helpers that are going away.

Today Statement has where(), which adds " where cond" the first time and " and cond" after that, plus append(). The rights rule, applyRights/withRights, uses where() to add "用户=?" for ordinary users. The old rights test shows how much text surgery this needs: wrapping "or" conditions in parentheses and putting the condition before "order by". Condition building is moving to Select in criteria.h, and the call sites (the ywly list, refListStatement) move with it. So Statement loses where/append and keeps only its constructors and equality.

In this test file, two spots still use where(). The bound-statement test that looks names up with a LIKE pattern can spell the whole statement directly: the where clause with kLikeEscape, with likeContains(n.mid(1, 3)) bound. That keeps its point, which is that quoted values round-trip through bound parameters. The Statement where/append test goes away. What remains is the table-name and like-pattern cases, and I rename the test after them. The rights checks belong with Select's own tests, and those probably still need writing or a look.